Two paths that differ only in letter case must map to the same place key whatever locale the user runs under. Today the upper-casing can follow locale-specific rules, such as Turkish dotted and dotless i, so keys may differ between machines. A folding failure should also be reported, not silently ignored.

PlaceOfPath converts the full ANSI name to UTF-16 and upper-cases it in place with CharUpperBuffW. It ignores that call's return value, then converts the result to UTF-8 as the place key. CharUpperBuffW's mapping can depend on the language settings of the running system. A name containing "i", for example, might fold differently on a Turkish system than elsewhere, so one file could get different keys on different machines. Nothing would flag it if the mapping went wrong.

I'll fold with LCMapStringEx, using LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, into a separate buffer the same size as the input. Invariant upper-casing keeps the length in UTF-16 units, so I can require the return value to equal the input length. On any mismatch I return ErrorNumberOf(GetLastError()), like the function's other failure paths probably do. An empty name passes that check, because zero equals zero. I'm leaving the UTF-16 approach itself unchanged, so multibyte names still fold as a whole. A test should check that "o.html" and "O.html" give the same place, that a name with "i" folds to "I" even under a Turkish locale, and that a non-ASCII name folds consistently.